Incremental backups of NBD-backed volumes are not possible today: the NBD volume type cannot list its change-tracking (dirty) bitmaps or report which extents one marks as changed. Users need this so that `orudisk copy --changed` can take incremental backups of remote NBD exports, not just of other volume types.

Right now kNbdVolumeOps leaves list_bitmaps and changed_extents as nullptr. nbd_volume_info reports a 4096-byte preferred block, ORU_INFO_EXTENTS, and read-only when the open access is ORU_RO, but nothing about bitmaps, so callers see no bitmap support. The NBD transport carries dirty bitmaps as meta contexts, so both operations can be served. I'll wire in remote_nbd_list_bitmaps and remote_nbd_changed_extents, which probably use connect_export for a connection of their own.

For ORU_INFO_BITMAPS, the alternative would be to check whether this export actually offers any bitmap, but that takes a separate connection. Since an info call is made before every extents query, that cost is too high. So I'll set the flag unconditionally and leave "no bitmaps" to show up as an empty ListBitmaps result or an error from the changed-extents query.

Tests should check that info carries the flag, that listing an export with no bitmaps returns an empty set, and that changed extents for a named bitmap match what the server marks.